The survey code sits beside platform-specific pieces and reaches the MD5 routine itself. That ties the signing logic to one platform and makes it hard to build or test on its own. Portable logic should be separated from the Linux-specific and GUI code, and callers should choose the hash.

Today the tests include survey headers from a flat "survey/" directory, and MD5 and the HTTP client come from "platform/". prepareSurvey takes only the SurveyRecord and computes the signature internally, so the survey code depends on the platform MD5. I want portable logic under core/ (survey, io, macro, device, settings, skin), Linux-specific pieces such as md5 and http_client under linux/, and Qt dialogs and widgets under gui/. I plan to pass the hash function into prepareSurvey as a second argument instead of keeping the include inside core. That keeps core free of any linux/ dependency. In this test it means calling prepareSurvey(r, md5Hex) and including linux/md5.h and linux/http_client.h directly.

Every caller has to change together: the request-check tests, the load tests, the query unit tests, the fuzzer and the GUI fixtures all move their includes, and those that call prepareSurvey pass md5Hex. The existing expectations should stay unchanged and act as the regression check. These include the hand-computed signing text, the fixed signature "b13c8c2d698c8ea363bf4dcc67a707fb" and the signing-text length limit. Passing md5Hex should reproduce the old signatures byte for byte.